Saves and map streams are moving off the main thread and will read snapshots of a map's block array. Every write into the array has to be announced before it happens. An upload applying a layer into a map writes cells without any announcement, so a snapshot or stream taken around it could carry stale cells.

In upload_apply_step, the loop walks job.az from box.z1 up to box.z2. For each z it picks the matching layer out of job.cells and copies it into map->data over the box's x and y range with undo. For the buffer form it does this through map_region_copy_data_with_undo, and the other form goes through a different branch. Neither path tells the snapshot machinery that those cells are about to change. Once saves and streams read snapshots and rely on data_version, that silent write breaks the rule that every write into data announces itself first.

I want to call map_cells_touch_box for exactly that one-layer box, x1..x2 by y1..y2 at job.az, just before the copy and ahead of the buffer_form branch so both forms are covered. I'm touching per layer rather than the whole box up front because the step can stop at its deadline and resume later. That way each announcement lines up with the layer actually written. The include of world/map_snapshot.h is needed. A test should run an upload under the test fixture's verify mode, where teardown expects map_snapshot_verify to report zero unannounced writes.